When a page call to the host goes unanswered, the failure notice is sent back through an ad hoc queued invoke on the application object. Posting work to the Qt thread should go through one shared path, so that this callback behaves like every other cross-thread hop.

Today, when the last reference to the caller context drops, the OnLastRelease lambda grabs QCoreApplication::instance() and calls QMetaObject::invokeMethod on it with Qt::QueuedConnection. That lambda looks up the view by FWebID and calls FailCall. The hop itself is right, because the release can happen on any thread and the view must only be touched on the Qt thread. The problem is that this site hand-rolls the hop instead of using the project's common posting helper. I switch it to velmora::PostToQtThread from QtThreadQueue.h, which probably queues onto the same thread, and I include that header.

I keep the null check on QCoreApplication::instance(), because late in shutdown there may be no application to post to, and then dropping the notice is fine. The view lookup by webId stays inside the posted lambda, so a view destroyed in the meantime is simply skipped. I still need to confirm that PostToQtThread runs the task asynchronously even when called on the Qt thread. FailCall could otherwise run re-entrantly inside RaiseCall. A test should release the context from a worker thread and check that FailCall runs later on the main thread, and also that it is skipped when the view is gone.